The asset-kind descriptors used for pak messages take up more vertical space than they need. The struct is spread over several lines and each of the three kind constants has its own declaration. They should read as a compact block. Message text and behaviour stay exactly as they are.

Right now PakAssetKind is a two-field struct holding a name and a plural, written across four lines. PAK_MESH, PAK_TEXTURE and PAK_MATERIAL each get their own constexpr declaration. It is a tiny table of message words, and the spread-out layout makes it look heavier than it is next to the validation helpers around it. I want the struct on one line and the three constants in a single constexpr declaration with a comma-separated list, wrapped once to fit the line width. Every value stays as it is: "mesh"/"meshes", "texture"/"textures", "material"/"materials".

This is purely a layout change. The type, names, linkage and initializers do not change, so callers that pass these constants need no edits. I could instead have turned them into an array or an enum-indexed table, but that would change how call sites refer to them, which is more than this cleanup calls for. No new tests are needed. The existing message tests should still pass with identical text.